Building runtime data from sources that include an absurdly deeply nested GUI/XML file should fail cleanly. The datatool should exit non-zero, name the offending file, and write no output for it, rather than crashing or spending unbounded resources on it.

The datatool build test already checks that it rejects bad input. A latin1.cfg that is not valid UTF-8 gives a non-zero exit and a message naming the file. Nothing covers a source whose nesting runs far past anything real data uses. The XML reader probably builds trees without recursion, but an extremely deep document still costs a lot, and it could cascade into one log line per level. The reader is getting a depth limit that refuses such documents with a single error. The tool should pass that refusal up as a failed build instead of emitting a half-built file.

In the test, I remove latin1.cfg first so its failure does not hide the new one. Then I write deep.gui containing 14000 opening N tags, each with an attribute. I check three things: the exit code is non-zero, the output mentions deep.gui, and no data/deep.gui appears in the output folder.